Pages that arrive minified put all their markup on a single line, and editing them is painfully slow: every colouring pass and every typed character costs more the longer that one line gets. Such pages should be as responsive as the same markup spread over many lines. They must still look and behave the same. Tag colours must follow typing anywhere in the line, whether at the start, middle or end. The part on screen must be drawn in those colours, tabs must line up from the start of the line, and a keyboard selection must show over the colours.

Today RichTextBox colours text by turning its runs into QTextLayout::FormatRange entries for each block in drawBlock. It then leaves the drawing to QPlainTextEdit::paintEvent. drawVisibleBlocks refreshes the blocks on screen whose userState lags behind m_generation. That works well when a page has many short lines. A minified page is one block, though, and every run laid over it splits the layout's items once more. The cost grows roughly with the square of the line's length, and it is paid again each time the colours change, which is on every keystroke when tag colouring is on.

Splitting the text into artificial blocks would change the document's text and its positions, so that is out. Giving up colours on long lines would make the editor useless on exactly these pages. What I want is for a block past a length threshold (LongLine, with isLong checking block.length()) to carry no formats at all. Its colours are then applied only to the part of the line that is actually on screen, when painting. drawBlock skips the runs for such blocks. drawVisibleBlocks reports whether any visible block is long, and paintEvent then uses its own painting path, paintLongLines, in place of the base class's. That path mirrors the base drawing: clip, brush origin, palette, caret and selections. It hands each long line to drawLongLine, which lays out only the visible stretch with its colours and the selections. Overwrite mode keeps the base path, because its block caret is drawn differently. Pictographs are drawn afterwards in either case, as before.

The edge cases need care. Tab stops count from the start of the line, so a stretch laid out on its own must keep the tab positions of the whole line. Selections from the paint context have to be clipped to the stretch. The caret inverts what it covers, and the runs must still track insertions and deletions anywhere in the line, including its very start and end. The colouring itself, m_runs and runAfter, stays as it is; only where it is drawn changes.

Beyond the widget, the timing tool should compare a one-line page with the same markup in many lines. It needs a makeOneLinePage and a per-page measurement of opening, the colouring pass, a typed key and the preview catching up, with no assertions.

The test builds one line from 400 repetitions of a unit made of a coloured font tag, some plain text and an anchor tag. That makes it well past the threshold, and it checks that the document has a single block. It types into the "<a" of a unit at the start, middle and end, plus a middle case with a tab in the plain text, then backspaces. It checks the text and that the typed character takes the anchor's colour. It also checks that neighbours keep theirs, including the unit's font colour and the last character of the page. Then it clears focus so the caret does not invert pixels, repaints, and grabs the viewport. Inside the character cells, it counts pixels whose difference from white points towards the anchor colour. The tag area must have some, with none in the font colour, and the plain text beside it must have neither. This catches both missing colours and colours drawn at the wrong offset, the latter being the tab case.

Finally, a shift-left selection of "<b" must cover a good share of its cells with the palette's Highlight colour. That proves selections still draw over the custom painting. The test needs the Cp932 encoder to open the page, plus QImage for the grabs and QScrollBar.